The loop that reads each body's values from a description holds a whole block of per-value work inside it. That block works out how many values remain, picks the kind of number, sets the hint about a header one number short, reads and stores the value, notes a diameter's dropped fraction, and reports a negative mass around the word that follows. This sits deep inside the body loop and is hard to read or change. I want that per-value work to stand on its own. Every message, stored value and stopping point must stay exactly as it is now.

Right now, for each body `cos`, an inner loop over `camp` up to `kValorsPerCos` does all the work inline. It computes `restants`, the values still expected, used in messages. It picks `kReal`, `kMassaLlegida` or `kSimple` as the type. It sets `pista_` only for body 0, value 0, when `liniesCapcalera_` says the header's fifth number shares the first's line and the sixth comes on a later line. Then it calls `valor` with a lambda that reads a mass, a float diameter or a double. It stores the result through `guardarValor` when `llegit_` is set and notes into `fraccions_` when the diameter is not whole. Last, it sets `massaNegativa_`, reads the following word with `paraula`, and reports the negative mass unless that word already has. The loop stops with false either when `valor` fails or when `paraula` does.

Nothing here is wrong. The problem is the shape: the enclosing function already carries its own checks before this loop, such as the "bodies read as zeros" path. With the per-value block nested two loops deep, it is hard to follow what one value's reading involves. Similar functions elsewhere are being split along the same lines, so this fits the direction the code is taking.

I'll move the block into a member function, `valorDeCos(cos, camp)`, that returns false where reading stops. The inner loop then shrinks to calling it and returning false on failure. I'm keeping it a member rather than a free function. It touches a lot of state (`pista_`, `llegit_`, `posAnterior_`, `textAnterior_`, `massaNegativa_`, `fraccions_`) and calls `valor`, `paraula`, `error` and `nota`. Passing all of that in would be worse than the nesting. I considered splitting further, say the negative-mass handling on its own. But that logic depends on the ordering around `paraula`, and it reads more clearly kept together with the read.

The ordering is the delicate part. The position and text of the mass are captured from `posAnterior_` and `textAnterior_` before `paraula` moves them on. The error is raised only if `massaNegativa_` survives the following word. `massaNegativa_` is reset to false before the return whether or not `paraula` succeeded. The new function has to do these in the same order and return `seguit` only afterwards. The early return when `valor` fails must also come before any store or note, as now. The lambda captures `massa`, `diametre`, `real` and `negativa` by reference. Those become locals of the new function, which is fine because the lambda runs inside the `valor` call. `pista_` is still assigned on every value, so it is cleared after body 0's first value just as before.

Nothing outside this class should need to change. The signature of the outer reader stays the same, and `guardarValor` stays where it is. I should still look over the other callers of `pista_` and `massaNegativa_`, in case something reads them between values, though the sequence they see should be identical.

Tests should show that output is unchanged, using descriptions that hit each branch:
- A header with five numbers on its line and the sixth on the next, checking the hint on body 0's first value and its absence afterwards.
- A negative mass followed by a normal word, expecting one error naming the field, and a negative mass followed by a bad word, expecting the word's error without a duplicate.
- A fractional diameter, expecting the note with the truncated value.
- A file that ends mid-body, where reading must stop at the first missing value with the same remaining-count message.
- A well-formed file whose stored bodies match, value for value, what the current code produces.